When a script reads the open timers, the "ends" time of a running timer comes out as a numeric offset like +02:00 on most machines. On a machine whose local time is UTC it ends in Z instead. Scripts should get one form everywhere, so every "ends" value should carry an explicit numeric offset.

TOpenTimers::Facts builds "ends" for a counting-down timer. It adds the remaining milliseconds to QDateTime::currentDateTime(), converts the result with toOffsetFromUtc, and formats it with Qt::ISODate. When the offset is zero, Qt writes Z rather than +00:00. So the format depends on the host's time zone. The test regex in ScriptsReadEveryTimerAndActOnOneOrAll allows either form, which hides the split from the test. My fix is a small post-step in Facts. If the string ends with 'Z', I chop that character and append "+00:00". That keeps the existing Qt formatting path, and it only touches a zero-offset local time.

I also narrow the test pattern. It should require T, then hh:mm:ss, then a sign and hh:mm at the end, and no longer accept Z. That pins the single form on any host, including CI running in UTC. The test's near-30-second check on the parsed time stays as it is. QDateTime::fromString with ISODate parses +00:00 just as it parses Z, so that check probably still holds.